The screenshot tool opens each encryption dialog on a real display and saves a picture of the screen at every stage. It covers only the compatible containers. The encryption dialogs now offer the strong age format as well, so the tool should capture three more things: the encrypt dialog unfolded with the age format chosen, the authenticate dialog when it confirms an age file, and what the user sees when an age file is opened with the wrong passphrase. Without these pictures, the new age-related parts of the interface cannot be reviewed visually beside the existing ones.

The tool drives the dialogs through a fake host. Its `dialog` override fills in `EditCode` with `password`. For any mode other than encrypt, it selects the first row of `FileList`; in every mode it shoots the window under a name built from its title and clicks the action button. `TOuverture` and `TAuthentique` are shot under fixed names, "ouverture" and "authentique". `nextShot` already exists for naming the next shot explicitly. The encrypt dialog is shown folded and unfolded through `showCodage`, always under the compatible format. The run ends by decrypting a file that is not a container.

For the unfolded encrypt dialog in age format, I set `options.Format = FormatAge` before one more `showCodage` call in encrypt mode with the panel open. I name it "codage-crypter-age-deplie". Then I reset the option to `FormatCompatible` before `options.Options = false`, so every later shot keeps the compatible defaults. The dialog is built from `options`, so switching the option is enough. Driving the radio buttons from the tool is not needed.

For the age file itself, I seal a short text with `age::SealBuffer`, unarmoured, and write it as "note.txt.age" in the work folder. The file list in the decrypt and authenticate dialogs is driven by their filter. With the default filter, ".cod", an ".age" file would not be listed, and row 0 would pick some other file. So the host gets an integer `filter`, and it sets `Filter->setCurrentIndex(filter)` before choosing row 0. The index differs per dialog. The authenticate filter list is cod, age, all, so age sits at index 1. The decrypt list is cod, uue, xxe, age, all, so age sits at index 3. I comment both indexes, because they are tied to the filter order in the dialog and will break quietly if that order changes. `filter` defaults to 0, so the earlier runs still pick from ".cod" as before.

The authenticate step should be shot under its own name rather than overwrite "authentique". `TAuthentique` currently ignores `nextShot`, so I make it use `nextShot` when one is set and clear it afterwards. Otherwise it falls back to the old name, so the compatible picture keeps its name. Authentication uses the correct passphrase, "une phrase de passe". The decrypt attempt then uses "une autre phrase" with `nextShot` set to "message-age-mot-de-passe". That name is meant to label the error message the decryption shows. I expect the `message` override already consumes `nextShot`, but that still needs a look.

The existing non-container decryption stays as it is. It now has to be followed by the new steps, so its `decryptChosenContainer(host)` call is no longer the last line. I also include the age header and the filter combo box header, since the code now touches `Filter` and `age::SealBuffer`. The header comment gets a clause saying the tool repeats the run for the strong format.

This is a visual tool, not an assertion test, so what I check by hand is this: each new image exists, shows the age radio button selected in the unfolded panel, shows note.txt.age selected in both file lists, and the final image shows the password error rather than a "not a container" message. The unit tests for the filters and password limits live elsewhere and pin down the index assumptions I depend on here.